The runtime reaches the app's shared fields through a global named app_link. It also keeps run-loop state in one named run_app. Both names read badly. "link" suggests a connection or an action, not a record of pointers to the app's fields. "run_app" sounds like a function or an app, not the runtime's run state. The names should say what these things are, and every use should follow: sys-stat and extcmd handling, load and cartdata, the console's resume and run paths, the app's reset, and the tests. Behaviour must not change.

In this file, several places read the app's record through app_link. devkit_notice checks forum_cart and cart_name to decide whether a cart is showing. stat_answer uses it for clipboard_text in case 4 and download_result in case 107. The "pause" extcmd writes paused_menu_state. Case 110 also reads run_app.stop_at_flip. The globals work, but their names are the problem. app_link is really a struct of pointers to fields in the app record. run_app is the runtime's own run-loop record. Neither name tells a reader that.

I'm renaming rather than restructuring. The header becomes zorbel_app_refs.h and the struct type zorbel_app_refs. The global instance is zorbel_app_ref, and run_app becomes zorbel_run_state. The cart-format counterpart follows the same scheme. Its header becomes zorbel_cart_app_refs.h, the type zorbel_cart_app_refs and the global zorbel_cart_app_ref. The app's setup function becomes zorbel_app_ref_fields. The message function it wires in becomes zorbel_show_message_plain, which I expect is declared outside the app file and needs the same rename wherever it lives. I could keep the old names as aliases or macros during a transition, but that would leave two spellings in the codebase. The set of users is small and internal, so one rename across all of them is cleaner. The fields and the order of the app record's initializer stay exactly as they are.

This file changes only its include and the spellings at those uses. No condition or value changes. In devkit_notice the longer name forces the shown_cart expression to re-wrap, but its logic stays the same. The wider rename has to reach the sys/load code, the console's resume_word, run_program and run_cart, the app's reset and default config, the app header's comments, and the stat/extcmd tests. The existing tests already pin the behaviour: forum_cart gates the devkit notice, and the pause command sets paused_menu_state to 1. They only need the new names, then they should compile and pass unchanged.